The file fault hook for tests gets only the step and the path. A test cannot reach the descriptor being flushed or closed, so it cannot also damage the file being written. That damage is what would show a writer that ignores a failed flush or close and keeps a truncated file. The hook should also be given that descriptor.

Today injectedFault takes a step and a path and passes only those to the hook. SyncDescriptor and CloseDescriptor already hold the fd they act on, but that fd never reaches the test. I want the hook's signature to gain an int fd. injectedFault takes it with a default of -1, so Link and Rename callers stay as they are and a hook sees -1 when there is no descriptor. Sync and Close pass their fd through. I considered having the test reopen the file by path instead, but the descriptor is the file actually being written.

Every hook has to change to the three-argument form. In the header that means the FileFaultHook alias and its comment. In the tests that means StepFails and NthStepFails. NthStepFails should use fstat and ftruncate on the fd to halve the file. A descriptor opened read-only just to flush cannot be truncated, so it should fall back to truncate on the path. The test should then check that no writer leaves a half-length file in place after a failed sync or close.